The image edit matches its Values exactly, so a value whose case differs from the list entry finds no description or picture. Arrow keys also fail to step on from it, and the drop-down opens with nothing selected. Values should be matched the way a string list matches its lines: ignoring case unless the list is case-sensitive. This keeps the editor consistent with the other string-list lookups users rely on.

Today TdxImageEditClass::GetIndexesByValue, ScrollItem, DropDown and KeyPress all locate the current value with ExactIndexOf from the pick-edit header. That lookup is exact, so "FEMALE" against a Values entry "Female" gives -1. The result is a missing picture, a scroll that restarts from the first item, and no selection in the popup list. The Values list already has its own case rule through TStrings::IndexOf, so I call FValues->IndexOf / Values->IndexOf everywhere. The list's CaseSensitive setting then decides, and there is no second rule to keep in step with it. I am not adding a case-insensitive helper next to ExactIndexOf, because that would ignore a list the user made case-sensitive. The pick-edit include then has no remaining use in this file, so I drop it.

The test should pin both sides. "FEMALE" finds index 1 by default and -1 once SetCaseSensitive(true) is set. With the editor's text "B" among a–d, VK_DOWN should give "c". Text "D" should drop down with ItemIndex 3.